Loading or importing a FORTRAN fixed-form function file gives no clue where it went wrong. The reader quietly drops a malformed value or a refused cell. I want the readers to be able to report each such problem at the line it comes from, so users can find and fix their files.

The two exported entry points, dfnLoadFromFORTRAN and dfnImportFortran, hand just the path to uvt::loadFromFortran and uvt::importFortran. Underneath, the function reader returns a bare false when a dimension, depth or IO value is malformed. RowRebuild also sets cells without telling anyone when the grid refuses or alters a value. A caller has no position to point at. I am threading an optional observer through the loader into the fixed-form reader and the row rebuild. That lets each refused cell or malformed column be reported with its line. For the name and type, the line is the one where the row opens.

The DLL exports have no channel for notices, and their signatures must stay as they are. So they pass nullptr, and their behaviour should stay unchanged. The reader and rebuild must treat a null observer as "report nothing". The tool side can pass a real observer, probably the same notice collector it uses for the saved state. Tests should check that a null observer still loads the same rows. They should also check that a malformed depth is reported on the line where that value begins.